When an application's window is adopted, an empty plain QWidget or QFrame panel is not treated as a container. It becomes a generic control with a class name that can clash with a forms class. Any plain panel should be a borderless PictureBox, so widgets later placed in it follow the panel. The header comment should say so.

This file's header comment describes how a Qt window is modelled: a QGroupBox becomes a Frame, and a plain QWidget or QFrame becomes a borderless PictureBox only when it holds widgets. That matches the current rule in adopted_class, which requires plain_holder(w) and also a non-empty child_widgets(w). An empty panel falls through to the generic branch. That branch strips the leading Q from the class name, so a QWidget turns into "Widget". Such a panel is not a container, and it can take a name a forms class might share.

I am dropping the emptiness check so that every plain holder is a PictureBox. I am also keeping the Qt class name intact in the generic branch, for example "QSpinBox", which no forms class uses. The header comment has to lose the words "holding widgets". A test should pin two things. First, a plain panel's child buttons follow the panel when the window resizes. Second, with 20 children, the painting held during the many moves is released afterwards.